The two librarian progress tests for Receive All, one where the transfer stops at a fault and one where the user cancels during the wait, each repeat the same long setup. In both, the librarian is connected to the simulator, a new library gets a patch of its own in the fourth USER1 slot, and the instrument is made to go silent after three voices. They also end with the same check on the first four slots. The duplication makes the tests hard to read and easy to let drift apart. I want one shared setup and one shared check, with each test keeping exactly what it asserts today.

Today `receiveAllStopsAtAFault` and `cancelledReceiveAllEndsItsWait` each build a `LibrarianRig` on the bus, make the window, and declare a `ScriptedPrompts` and a `TaskDisplay`. Each then verifies `showLoaded` and `waitConnected`, issues `cmdNewRidevLibrary`, and plants a "Kept" patch at `patchDumpAt(3)` of the USER1 group. Next, each sets a `BulkReply` drop fault on the simulator from the fourth reply on, scripts the bank choice, issues `cmdReceiveAll`, and calls `onDialog(nullptr)`. Both finish by comparing programs 0 to 2 against `sim.name(0x0800 + program)` and checking that slot 3 still reads "Kept". The cancel test also defines a local lambda that counts `BulkRequest` messages in what the simulator received.

I plan to move all of that into a small struct in the anonymous namespace. It owns the rig, the window, the prompts and the display, and keeps pointers to the view and the USER1 group. A `receiveAll()` method does the setup and returns false if the librarian does not come up loaded and connected, so the test can still `QVERIFY` it. A `keptWhatCame()` method does the slot check, and `requests()` replaces the lambda. I prefer this to Qt's `init()`/`cleanup()` slots, because the other tests in the class, such as the Transmit All one, need different setups. A fixture there would do work most tests don't want. A helper struct that a test chooses to build keeps the setup local and named for the situation it creates.

Member order matters. The rig comes first, then the window, prompts and display, so they are destroyed in the reverse order, just as the locals were. The window goes before the rig, and the prompts and display go before the window. The view and group pointers stay valid for the struct's lifetime because the window owns them.

There is one behavioural difference to accept. The shared setup calls `clearReceived()` before setting the fault, which only the cancel test did before. The fault test never counts requests, so clearing the log there changes nothing it asserts. Another cost is that `keptWhatCame()` returns a bool. A failure then reports only that the check failed, not which slot differed or what names were compared, as the `QCOMPARE` calls did. I think that's acceptable for a shared invariant. If it ever becomes a debugging pain, the helper could report the first mismatch.

Everything that differs between the tests stays in them. The fault test still waits for progress value 3 and checks the "Receive All" title and the "USER1:003 (A03) " text. It still expects exactly one error prompt starting with "Receive timeout!" and naming USER1:004, and no progress afterwards. It also keeps its checks that slot 4 is empty and the view is marked modified. The cancel test still waits for four requests with progress shown, presses cancel, and waits for `isTransferring()` to clear. It then checks the bus goes idle, the request count stays at 4, and no error, warning or info prompt appeared. Those now go through `run.prompts`, `run.view` and `run.requests()`.

No production code changes. What the tests pin down stays the same. A stalled Receive All keeps the three voices that arrived and leaves the awaited slot untouched, whether it ends by timeout or by cancel. The refactor is correct if both tests still pass with the same assertions.